The timing controller row in the supervisor code walk checks the reports and the hold points, but never checks what a stop actually answers. Under code 3 the supervisor stops an armed engine. A finite mode-3 run whose record has not yet been closed by a record end should answer "stopped early". A continuous mode-2 run has no record end to owe and should answer success. Only the finite mode is ever deployed today, so the mode-2 case is never tried. The walk should cover both modes and report a stop that answers wrongly.

Today tHeldControls holds the primitive at each control and tells the row only about arms and starts, through the armed and started callbacks. A commit and a stop pass through silently, and so does the status a stop leaves behind. tRunReports notes the order of record ends, arms and starts in its logs. It has endOwed, but that flag is raised only by a start and not by an arm, so it cannot tell me whether any record is still open. The row deploys one finite mode-3 setting and walks kCodes. Nothing compares a stop's answer with what it should be, so a wrong "stopped early" in either direction goes unnoticed.

The answer depends on three facts, and each is fixed at a different moment. The mode is decided by what was last deployed. It takes effect at the next commit. It belongs to a run from the moment that run arms. So I keep deployedFinite for the deploy, copy it into committedFinite when a commit succeeds, and copy it into armedMode3 on arm. I also add committed and stopped callbacks to tHeldControls, next to armed and started. committed fires only on a non-fatal commit. stopped hands over the stop's status. I prefer this to reading the primitive's private state, because the row already sees the primitive only through this wrapper.

For a second mode I copy the current settings and set timingMode 2 with acquisitionType 1. I deploy the copy and clear deployedFinite only when the deploy returns code 0. Together with kDeploys this probably lets the generic tCodesRow walk run the codes again after one extra deploy, but I still need to check how tCodesRow uses kDeploys, deployOther, walkCode, stepFaults and up.

An open record is tracked as recordOpen in tRunReports. An arm or a start sets it, and recordEnded clears it. The started callback reports to tRunReports only when the run was armed in mode 3, so a mode-2 run never appears to owe a record end. Before each code, walkCode saves whether a record is open and whether the arm was held. It also clears the last answer, so I compare against the state the code found rather than the state it left.

There are several edge cases. A disarm runs its own stop underneath, and that inner answer means nothing for the code, so the stopped callback keeps only the first stop of each code. stepFaults checks nothing when the step is not 3 (probably code 3 itself), when no stop answered, when there has been no commit since bring-up, or when nothing was armed before the code. The early-stop answer is owed only when a record end was owed, the last commit was finite, and the run armed in mode 3. Otherwise the owed answer is 0. The stored answer is cleared once it is read so it cannot leak into a later step. The up override resets this state, including recordOpen and the optional fields but not stopOwed or armedBefore, before bring-up, so a second walk starts clean.

The test should pin down both outcomes. A finite mode-3 run stopped under code 3 before its record end should answer kStoppedEarly, and a mode-2 run should answer 0. The failure message should give both numbers and the mode the run armed in. The existing report order checks should still pass for the mode-3 walk.